When a client's OnDisconnect handler reconnects and then calls Disconnect on the new connection before the handler returns, the disconnect does nothing today. The new connection stays open and is never reported as disconnected. A handler should be able to reconnect and drop the new connection right away. That connection should then close, its disconnect event should fire, and the client should end up with no connection and inactive.

Right now DoNotifyDisconnect sets a component-wide Disconnecting_ flag for the whole time the handler runs, and clears it only in the finish step. DoDeactivate returns early when there is no connection or when Disconnecting_ is set. If the handler calls Connect, a fresh connection becomes current. A following Disconnect then reaches DoDeactivate while Disconnecting_ is still true from the old connection's notification. So it only stops the watchdog and returns, and the new connection is never closed or notified. The flag describes the component, but what matters is whether the current connection's own notification has started.

Each TvxrTCPConnectionClient already has DisconnectNotified, which is set exactly once when its notification begins. I'll have DoDeactivate take the current connection once and bail out only if it is null or its DisconnectNotified is set. That makes Disconnecting_ unnecessary, so I'll drop it. The finish lambda then only resets Connection_ under StateMutex_ when it still equals the notified connection. That keeps a reconnected connection from being cleared by the old notification. I'll also update the comment on DisconnectNotified.

The test should cover all three notify modes (neNoSync, neAsynchronous, neSynchronous). The server closes the first connection. The handler then reconnects, disconnects, and checks that GetConnection() is null. The test waits for two disconnects and expects two server connections and two connect events. At the end the client should have no connection, GetActive() should be false, and no connection exception should be recorded.